A fleet backup records only each file's SHA-256 and size. That identifies the encoded bytes, not the settings they hold, so a backup cannot be compared with a drift check, an info report or the live controller. Each backed-up settings file should also record a fingerprint of the settings it contains.

Today ControllerBackup appends an entry to m_record.files for each saved set. The entry holds the set index, the relative path, sha256Hex of the encoded bytes and the byte count. The other commands (drift check, info, the report and the page view) now show a settings fingerprint. The manifest needs the same value so that a backup can be matched against them. The file hash will not do, because two encodings of the same settings can probably differ in their bytes. So I compute settingsFingerprint(data) from the decoded SettingsData that is already in hand, rather than hashing the bytes again. The stored-manifest path uses bankFileFingerprint(bytes) on the files it reads back. A test should check that both paths give the same fingerprint for the same file.

The file-record struct gains a fifth member, and this brace initialiser supplies it. SessionSetup also gains a member for the journal folder. I pass an empty {} here, which probably means the session keeps its default journal folder, the one picked through selectJournalFolder. I include files/Fingerprint.h.